The program's windows are global singleton pointers, such as frmMain and frmTimeFilter, created and destroyed by the startup code. The desk test reaches into those globals to find the main window and its dialogs. The main window should instead own its dialogs and be passed to whatever runs while the program runs. The desk test then has to work through that window rather than through the globals.

Today the desk test's Windows() builds its list straight from the global pointers frmMain, frmTimeFilter, frmPickConf and the rest. Run hands RunProgram a parameterless callback whose close-at-end guard checks frmMain and closes it. datesAndCreditTypesShowWhole also shows, waits for and searches frmMain directly. RunProgram is changing to own a std::unique_ptr<TfrmMain>, which builds its own dialogs, and to pass a TfrmMain& to the running handler. So those globals are going away, and every test that named them has to change with it.

I keep a file-local g_main pointer, set from the reference at the start of the callback. I could thread the reference through inspect, but every test body here calls inspect as a plain closure, so a pointer that only lives for the run keeps those bodies nearly unchanged. The same pattern is used in the other test files. Windows() becomes g_main->Windows(), and the guard does std::exchange(g_main, nullptr)->close(). That closes the window even when a check fails, and it clears the pointer so nothing outside the run can reach a window that has been destroyed. The guard no longer checks for null, which should be fine: the handler only runs once a main window exists. The tests should keep proving that the window list still covers every dialog, and that all of them are gone after a run.